The first-instance test exercises two different lookups, by window title (where a minimised window must also be restored) and by class name, inside one loop. When the title path hits a fatal assertion, the class-name path never runs. A failure shows up under a single test name with only a trace label to tell the cases apart. I want each lookup reported and run on its own, so a regression in one is visible and cannot hide the other. The title case should also reliably build a title that begins with "DEV_".

Today `AnotherProcessIsBroughtToFront` loops over `fByTitle` in {true, false}, using `SCOPED_TRACE` to label each pass and branching inside the body on which lookup to check. The problem is that `ASSERT_TRUE(child.Started())` and `ASSERT_NE(nullptr, hOther)` return from the whole test function. If the child for the title case fails to start, or its window never appears, the class-name case is silently skipped. Reporting also suffers, because both cases live under one test name and differ only by trace text.

I am splitting it into two plain tests. `TitleOfAnotherProcessIsRestoredAndBroughtToFront` covers the title lookup: `fnFindFirstInstanceTitle` returns 1, the window stops being iconic, and it ends up above mine. `ByClassName` checks that `fnFindFirstInstance` returns 1 and that the window is raised. I could instead parameterise the test, but the two cases differ in both setup and expectations, since only the title case checks `IsIconic`. The loop's branching already shows that shared code buys little, so two explicit tests read more clearly and cost only a few repeated lines.

While doing this, I am changing the title construction from `Unique("DEV_first instance ")` to `"DEV_" + Unique("first instance ")`. The intent is that the title always starts with "DEV_". I should check what `Unique` does with its argument. If it prefixes anything, the old form would probably not have produced a leading "DEV_", and a prefix match in the title lookup would miss it. The class-name test keeps its unique class and title. I am also making the title test's assertion message mention that the child's window is minimised, since that case starts the child with its window minimised.

Each test still calls `DestroyWindow(hMine)`, and the child is still cleaned up by `ChildWindow`'s scope. The 20000 timeouts on `PumpUntil` stay the same. What the tests pin down is that each lookup independently finds the other process's window and brings it above a window of ours. For the title lookup, they also pin down that a minimised window gets restored. Nothing outside this file should need to change.